Checking whether every float in a block has exactly the same bits is currently private to the filter code, but the envelope code needs the same check. It should be shared in one place, should handle an empty block without reading memory, and should stay vectorisable.

Right now `allSameBits` sits in an anonymous namespace in the filter source. It copies the bits of `x[0]` unconditionally, then ORs in the XOR of each later element's bits, looping from 1. Two things bother me. Nothing else can reach it, and the envelope code, which already includes LastResult.h for `sameBits`, probably wants it for its block fast paths. Also, for `n` of zero it still reads `x[0]`. I'll move it into LastResult.h as an inline function next to `sameBits`. I'll guard the first read with `n > 0`, and start the loop at 0 with no early exit, so the compiler sees a plain reduction over the whole trip count. Comparing `x[0]` with itself costs nothing and keeps the loop uniform.

An empty or negative count returns true. Because it compares bits, +0 and −0 count as different and identical NaNs count as equal, matching `sameBits`. The filter file's private copy has to go; it is being replaced there by fused passes that test while they compute. The envelope include comment should name the new function. A test should check these cases: all equal gives true, one differing element anywhere (including the last) gives false, the signed-zero and NaN cases behave as described, and `n` of 0 gives true.